Only the report itself can be printed or saved as a PDF today. The comparison of two surveys has no way to reach paper or a PDF file. It should go through the same printer as the report, with the same print dialog and page range, the same progress with cancel, the same one-step PDF replacement, and the same proposed file name when there is no printer. It also must not disturb the report's own printer settings, such as a PDF output file the user already chose for the report. The comparison output should match the report's in quality and reliability.

Right now the printing path is tied to ReportPageRenderer at every step. paintReportPages takes the renderer, clamps `to` against report.pageCount(), and calls report.render for each page. It builds a PainterReportCanvas from the printable area of the device's page layout. writeReportPdf builds the PDF in a QBuffer and hands it to replaceFileContent. ReportPrinting::printWithDialog reads the page count from the report, and it builds the proposed PDF name from report.data() (properName, report, and today's date). The private printPages then prints the chosen range. Apart from the proposed PDF name, none of the code uses anything about the report beyond a page count and a way to draw page n on a canvas.

So I want a small value that carries exactly those two things: a count and a std::function that renders page n onto a ReportCanvas. I'll call it CanvasPages, with canvasPagesOf(report) to adapt the report. I thought about making a virtual base class that ReportPageRenderer would implement. That would mean changing the renderer and forcing the comparison code to subclass. A function plus count is lighter, and the lambda can capture the report by reference. That is fine because the CanvasPages never outlives the call it is passed into.

The drawing core becomes paintCanvasPages and writeCanvasPdf. The old paintReportPages and writeReportPdf stay as thin wrappers, so existing callers and tests keep working. In ReportPrinting, printWithDialog gains an overload over CanvasPages and a ready-made pdfName. The report overload computes the outputName itself and forwards. The private printPages becomes printChosen, which frees the name printPages for a new public entry. That entry takes pages, a document title, and a PDF name.

The edge cases are in that public entry. With zero pages it warns with nothingToPrintText and returns false, as startJob does for the report. It sets the doc name and AllPages. The subtle part is the output file name. If the user printed the report to a PDF file, printer_->outputFileName() still holds that file. The comparison would then silently propose, or overwrite, the report's file. So I save the name, clear it so that the no-printer branch can propose pdfName in the Output folder, and restore it afterwards along with AllPages. The range is reset because the dialog leaves the comparison's page range on the shared printer. One thing still needs a look: if there are no printers and the report had no file name, restoring writes back an empty name. That matches the earlier state, so it is fine.

Elsewhere, the header gets the struct and the new declarations. The comparison side (the chart layout with earlier bars, the worksheetChanged signal, and the SurveyFile folder kind) probably feeds a new window that calls printPages. I only need to keep the printing API general enough for it.

Tests should pin down several things. paintCanvasPages clamps from and to within 1 … count and calls render once per page with 1-based numbers. A progress callback that returns false stops the job, and writeCanvasPdf then reports cancelled and leaves an existing file untouched. printPages with a zero count returns false without opening the dialog. After printPages, a previously set outputFileName is restored and the range is AllPages again. Through hooks_.print, the dialog sees setMinMax(1, count).